Tonvale can rip in a secure-read mode, where a frame that will not read costs only that frame and not the whole chunk of frames around it. Today that choice cannot be kept in the settings file: it is not loaded, saved or handed on to the rip settings. I want a `SecureRead` key in the `[Settings]` section, off unless the file says `1`. Saving should put it back where it stands, and should only add it to a file that lacks it when it is on. A file that never mentions the key should stay exactly as it was.

`Settings::load` reads each key through a small reader: `readBool` for `KeepWAV` and `WriteLog`, `readInt` for `ReadOffset`, and so on. `Settings::save` handles keys outside the main group by rule. `ReadOffset` is written when it is not 0 or when the file already has the key. `WriteLog` is written when it is false or already present. `ripSettings()` then copies each field into `RipSettings`. The secure read has no place in any of these, so even once the rip side honours it, the choice is gone after a restart.

The fix is a `SecureRead` bool on `Settings`, default false. `load` reads it with `readBool` right after `WriteLog`. `ripSettings()` copies it into `rip.secureRead`. In `save` it goes right after the `ReadOffset` block: write it when it is on or when `hasKey("SecureRead")`. I could write it every time, as the main keys are, but that would add a line to every existing file on the first save. Following the rule `ReadOffset` already uses keeps files that never touched the option unchanged, and leaves `WriteLog` as the one key whose default is "on".

Reading goes through `readBool`, so the key name is matched without regard to case and spaces around `=` are tolerated; that is how the existing cases read, and "secureread = 1" should come out on. Only `1` counts as true. A value of `2` or a word like `yes` falls back to off, as does a missing key. On saving, a key that is present is rewritten where it stands in the normalised form "SecureRead = 1". Turning it off rewrites it as "SecureRead = 0" in place rather than deleting the line, because the key is already in the file. When both `ReadOffset` and `SecureRead` are being added to a file that had neither, they follow the other keys in that order, offset first.

Other pieces have to move with this. The batch parser needs `--secure` and `--no-secure` as flags that take no value, with the last one given winning. `SettingsOverrides::applyTo` must use the override only when one was given, and the synopsis and usage text must list the new flags. `RipRequest::set` and `TrackJob::set` gain a trailing secure-read argument, probably defaulting to off, so current callers keep today's behaviour. The worker then reads each track in secure mode when asked. I still need to look at where the GUI builds its request, to be sure it passes the setting through.

For this file's tests, I extend the parameterised load cases with a missing key, a lower-case "secureread = 1", the value 2 and the word "yes". The in-place write-back test currently covers only the offset, so I rename it to cover keys without a field and rewrite its comment. Its `Case` struct gains an optional `secureTo` placed last and defaulting to nullopt, so the existing offset cases stay as they are. The new cases cover the key kept between other keys, switched off in place, added after the main keys when on, added together with the offset in order, and not added while off.

Each case should also check that `ripSettings().secureRead` matches the field. After the save, it should load a fresh `Settings` and confirm that `SecureRead` survives the round trip alongside `ReadOffset`. That pins down the file format and the hand-off to the rip layer in one place.